Template file errors read differently depending on which path hits them. Some messages start lowercase, others capitalized. Saving a converted template into a folder that does not exist only says "cannot write" and gives no reason. Every place that reads or writes a template file should report missing, unreadable or unwritable templates with the same wording, capitalized, and with a clear cause.

Today each caller opens the template its own way. The layout checker's templateFormat opens the file and reads the first 4096 bytes itself, throwing "Cannot open the template …" or "Cannot read the template …". Autosave::readTemplate opens a QFile and quietly returns if the open fails. The template tool's dump and convert commands use lowercase texts such as "template file not found", "cannot read the template" and "cannot write". So the same failure reads differently depending on where it happens. I want one shared piece of report code that reads template bytes, detects the format, and writes templates, so all callers get the same messages. The layout checker then calls report::templateFileFormat, and Autosave uses report::readTemplateBytes and still catches any std::exception thrown, because a missing file there just means the default layout.

The tests must match the new wording. The template tool expects "Template file not found: <path>" and "Cannot read the template <path>: …", including the damaged-text detail about line 1 and the class name. A save into a missing folder should say "Cannot save the template <path>: the folder does not exist". The layout check and render tests need the capitalized not-found text too. The render test's separate "cannot write" case is about the PDF output, so it stays as it is.